The form helpers every budget form uses (placing the window under the main one, parsing and checking typed dates, reading amounts and keys, splitting month and year) are reached as bare names from each form. They should be reached as the shared forms layer's helpers, so that every form calls one agreed set. The Disponib form must follow, and its behaviour must stay the same.

Disponib calls four of these helpers unqualified. Placer_sous_principale is called with a width of 350 in Form_Load. Date_saisie is called on Date_recap() in Remplir_recap, and Date_acceptee in Valider_date. Montant_lu reads each grid cell for columns 2 to 9 when Imprimer_recap fills the print table. In the other forms the same calls now go through the forms namespace. D_Fonct also swaps its Masque_credit for forms::Masque_montant. So the helpers probably now live in, or are exported from, the forms layer, and the unqualified names may no longer resolve. I will qualify each call in Disponib the same way and not keep local aliases or using-declarations, so that every form reads alike.

Only the spelling of the calls changes. Remplir_recap still returns early when the recap date does not parse. Valider_date still shows "Date incorrecte" and clears Text1 when the date is refused. I still need to check that Disponib's includes bring in the header that declares these forms helpers, and that no other unqualified helper is left in this file. A test should pin down that the recap covers rows dated on the chosen day whatever their time, that a bad date is refused with the same message, and that printed amounts match the grid cells.